The main window's header does not match the formatting the rest of the code base is moving to. Trailing comments on member declarations are padded with extra spaces to line up in columns: the run-time state strings, the menu handlers, the report handlers and the private window pointers. Every rename or new member forces its neighbours to be realigned, which adds noise to later diffs. This header should follow the same formatting rules as the other sources, with identical declarations and identical comment text. Nothing about behaviour or the interface should change.

Several declarations in this header end in a comment that is padded to sit in a column with the comments around it. Examples are currentBand, CurrentUtcDate and CurrentUtcTime, the N12Click/btEditSaveClick/N13Click group, SCL1Click and SCL2Click next to ADIF1Click, N5Click next to N10Click, m_logCheck beside m_myPosition, and m_bandWarning and m_beforeBandWarning under m_activationPending. The padding does nothing for the code. It only makes a one-line edit spill into the lines around it whenever a name gets longer or shorter.

The same cleanup is going through other sources at the same time. There the aligned comments on the tour clock's utcDateText/utcTimeText and TourState fields are collapsed, includes are sorted alphabetically, and long lines are wrapped. So the right move here is to apply that same rule rather than keep a local style. Each trailing comment gets exactly one space before its //. Conceivably I could keep the alignment and widen every column, but that works against the direction the rest of the tree is taking, and it would come back the next time the formatting rules are run.

This edit only touches whitespace. The comment texts stay word for word, including the Cyrillic menu captions such as "Редактировать запись", "Удалить запись", "В файл SCL" and "из файла SCL", and the descriptive notes on the DD.MM.YYYY and HH:MM formats. No declaration, type, default value or ordering changes, so m_logCheck and m_myPosition stay nullptr, heardCount stays 0, and numRadio keeps "1". I need to make sure the editor does not re-encode the file or mangle those Cyrillic characters. Nothing else has to change for this header, though other files probably still need the same pass.

There is no behaviour to test. The checks that matter are that the project still builds cleanly and that running the formatter over this header afterwards leaves it unchanged. That second check catches any comment I collapse by hand that does not match what the tool produces. A diff ignoring whitespace should come out empty.